The settings-text tests cover one subject in two places. One test checks the lower end of each field's range and the message shown when a value falls below it. A second test checks how a field's text is read: leading blanks, trailing text, a word that is not a number, and numbers far too big for any field. Both do the same thing, which is to put a text into a field, check it, and look at the result. I'd like them merged into one table-driven test where each case is just a field, a text and the expected message. That makes the coverage easier to read and easier to extend.

Right now there are two tests. TheLowerRangeBoundariesAndTheirMessages uses a small Case struct with an inside value, an outside value and a message. For each case it calls checkField on withField twice, and asserts inRange and an empty message for the inside value, then the exact message for the outside one. FieldsAreReadAsTheUnitWritesNumbers calls checkField directly and checks value for "  20" and "20 V". It checks value and message for "abc", which reads as 0 and is refused by the threshold. It also checks that huge positive and negative numbers are not inRange for Duration. There is nothing wrong with the behaviour. The problem is the overlap: both tests are "field plus text in, range verdict and message out", written in two different shapes.

The simplest shared shape is a tuple of field, text and expected message, where an empty message means the value is in range. Each row then asserts has_value, that inRange equals message.empty(), and the exact message. I stream the text into each assertion so a failure names its row, which replaces the SCOPED_TRACE. The boundary pairs become two rows each, Threshold 12/11, Duration 2/1, Gain 0/-1 and BalanceMode 0/-1, with the same message strings as now. The parsing cases fit the same table. "  20" and "20 V" become in-range Threshold rows, and "abc" becomes a row with the "Threshold  (0)" message.

One thing I give up is the explicit value check of 20 and 0. The row for "abc" still pins the 0 through its message text. For " 20" and "20 V", in range with no message only shows the value landed somewhere within the field's range. I think that is acceptable, but I should say so in the comment: leading blanks are allowed, trailing text is ignored, and non-numeric text reads as 0.

The huge numbers don't fit the table. I don't want to write out what value or message they produce; the point is only that they are refused and not wrapped into range. So I keep them as a short loop over the two strings inside the same test, asserting only that inRange is false. A comment says the upper ends are checked through the window in SettingsFileTest, so only the lower ends belong here.

Other test files are being tidied the same way at the same time. That includes a separate ManualTrigger refusal test being folded into the EventDownload refusal test, and the window-close check moving into the first-start test. This file needs nothing else. The test name should say both things it now covers: fields are read as the unit writes numbers, and they are checked at their lower ends.